The file's formatting no longer matches what the project's formatter would produce. The one-line Cross definition runs past the line-length limit, and the ternary return at the end of DrawModel wraps in an unusual way. Both should be reformatted, with no change in behaviour, so the file passes a formatting check and diffs stay clean.

Cross is written on a single line that is longer than the neighbouring one-liners like Sub and Dot, probably longer than the configured column limit. At the end of DrawModel, the return that compares SDL_RenderGeometry's result to 0 and yields 0 or -1 has the "? 0" and ": -1" on separate continuation lines. Neither of these is a logic problem. They are layout choices that a formatter pass would rewrite, so a format check in CI or in editors probably flags them.

I'll give Cross a braced multi-line body and keep the other helpers as they are. For the ternary I'll move "? 0" onto the call line and align ": -1" beneath it, which is the form the formatter settles on. I could rewrite the ternary as an if statement, but that would be a code change and not a formatting one, so I won't. The arithmetic, the comparison and the return values stay the same. A test only needs to confirm that the formatter reports no differences and that the build is unchanged.